When tagged text contains a paragraph with extra spacing, such as `<p 6>a a</p>b`, measuring it with DT_CALCRECT gives the wrong height. The paragraph's spacing also seems to be counted on the line that follows the closing `</p>`, so the reported rectangle is taller than the text.

Callers size their controls from this measurement, so it needs to be exact. Only lines inside the paragraph should carry its spacing. Lines after it should return to normal height.

In TaggedLayout::HandleTag, the `</p>` case returns early while m_x is greater than 0. That probably means the closing tag first ends the current line and is then handled again at the start of a fresh line. On that fresh line the code pops m_spacing. But m_lineHeight for the new line was most likely already set when the line began, while the paragraph's spacing was still on the stack. So the line after the paragraph keeps the extra 6, and the computed bottom grows by that amount.

My fix is to reset m_lineHeight to FontHeight(CurrentFont()) + CurrentSpacing() right after the pop. I only do this when the line holds no items yet, which means m_items.size() equals m_lineFirstItem. That guard keeps the reset from shrinking a line that already has content measured into it. Using CurrentSpacing() after the pop means a nested paragraph hands back to the outer paragraph's spacing instead of zero. Fixing this at the tag is narrower than changing how every line break seeds its height.

The test adds a DT_WORDBREAK case, `<p 6>a a</p>b`, in a 200-wide rect. It expects no pixels drawn, a width of Width(L"a a"), and a bottom of exactly two LineHeight() plus 6. The existing cases get a spacing of 0, so their expectations stay the same.